The POI export entry points still describe the coordinate system of the exported rows with the old `CoordType` from the image-type header. Other parts of the code, tests included, already use `Datum` from `core/datum.h`. Callers that hold a `Datum` cannot hand it straight to the address-row and file-writing functions. The export API should take the same datum type as the rest of the code, so there is one consistent way to name a coordinate system.

Right now `poiRowsWithAddresses` and `writePoiFile` take a `CoordType coord`, and the header includes `core/image_type.h` only for that type. Callers that already work with `Datum` would need a conversion, or would have to keep two names for the same idea. I want to change the parameter type to `Datum` in both declarations and in the matching definitions. I also want to swap the include for `core/datum.h` rather than keep both headers, since nothing else in this header seems to need the image-type one. Adding an overload or a conversion shim would leave two types alive, and that is the split I am trying to end. The parameter name `coord` and the defaulted `progress` argument stay as they are.

Every call site that passes a `CoordType` needs a look, and each one has to pass a `Datum` instead. Any use of `coord` inside the definitions, probably for turning coordinates into output columns, has to be checked against `Datum`'s values. Some files may have relied on this header to pull in `core/image_type.h` indirectly and now need their own include. The tests are also moving to building `PlaceServices` through `transport`, and they should confirm that an export with a given `Datum` produces the expected coordinates in each file format.